Callers that need to tell failures apart (record missing, stale generation, client offline) do it by matching substrings of the error text. That breaks whenever a message is reworded or wrapped. Errors should carry a category that callers can test without reading the text.

Today a plain error is only a string. PlainError stores the text, and Error::New(text) wraps it. Code that branches on a failure has to compare text. It uses Error::Contains, or, in the HTTP service, checks err.Text() == ErrServerStatus. Any rewording or wrapping through Errorf quietly changes which branch runs. I am giving ErrorDetail a virtual Kind() that defaults to kOther. PlainError will store a kind it receives at construction, and a second Error::New overload will take it. The old one-argument New forwards with kOther, so existing callers keep compiling and behave as before. Coded errors inherit the default unless they override it. I considered subclassing PlainError once per kind. A single stored field is simpler and keeps one concrete class.

With Contains gone, every former text-matching site has to move to IsNotFound, IsStale and so on. The sites that raise these failures have to tag them: the sqlite not-found return, the stale-generation return, CheckClientOffline, and test stubs. The HTTP service could use a local flag instead of comparing text. A test should check that a tagged error reports its kind. It should check that plain New reports kOther and that an empty Error also reports kOther. One open question needs a look: errors that wrap another through Errorf's %v probably lose the inner kind unless they are tagged again.